The FFT test helper header does not follow the project's house formatting, and neither do several test files that use it. Function bodies open with the brace on the signature line, where the project's formatter wants the brace on its own line. The long fftw_plan_dft_1d call is also wrapped by hand to a narrower width. Sibling files show the opposite drift: classes and structs with their braces on a separate line, and short templates split over several lines. Behaviour should not change at all. The helpers just need to look like what the formatter produces, so that later changes carry no whitespace noise.

The header holds small helpers for the FFT tests: FftwDft, which wraps a one-off FFTW plan; NaiveDft, which computes the sum directly with exact angle reduction; RandomSignal; Interleave; and RelativeError. The logic is fine. The layout is not. Each function puts its opening brace on the signature line. The fftw_plan_dft_1d call is broken after the second argument, with the continuation lines aligned under the open parenthesis. The project's formatter probably breaks free-function braces onto their own line, keeps class and struct braces attached, and allows a much wider line. So this header disagrees with it in one direction, and the test files touched alongside it disagree in the other.

My approach is to run the formatter over the whole group of files and keep its output, rather than hand-editing single spots. Once the code matches the configured style, a later run of the tool will not reopen these files. In this header that means moving each function's brace to its own line. The FFTW call becomes "fftw_plan plan =" followed by one long indented line holding the plan size and both reinterpret_cast pointers, then a line for the direction and FFTW_ESTIMATE. Nothing inside the bodies should move. In particular the sign < 0 ? FFTW_FORWARD : FFTW_BACKWARD choice stays exactly as it is, along with the in/out copies and the plan lifetime. In the other files the same pass joins class and struct braces back onto their lines. It also puts short templates on one line and rewraps long calls. There are no comment edits in this header.

Since this is formatting only, no new test applies. The check is that the code compiles the same way and that the existing ComplexFFT, RealFFT and SRFFT suites, which rely on these helpers, keep passing with their current tolerances. A formatter check in CI should report these files as clean.